Alt+Enter in the SDL console sometimes needs two presses. This happens when the window went fullscreen or windowed without the console's own toggle, for example through the window manager. One press should always switch from the state the window is really in. The console's remembered fullscreen state should match the window.

Right now ToggleFullscreen flips based on the cached Fullscreen flag. If something else changed the window's state, the flag is stale, and the first press asks for the state the window is already in. Even checking SDL's flags is not enough. When the window manager changes the state behind SDL's back, SDL's own belief can be wrong too, and SDL ignores a switch to the state it thinks is current. So I want a const helper, WindowIsFullscreen, declared in the class. It asks the window manager where the manager can tell (through the X11 window-state code) and otherwise falls back to SDL's flags. When SDL's belief and the real state differ, I first tell SDL the real state and then request the opposite.

Afterwards I set Fullscreen from what the window actually is, not from what was asked, so a refused switch changes nothing. Resize should refresh Fullscreen the same way. It should also use that value when deciding whether to set the window size. The member comment should say the flag reflects the last switch or resize.

A test should make the window fullscreen directly through SDL, without the console's toggle. One Alt+Enter should then leave both Fullscreen and SDL's flag off. The key should also store nothing in the buffer.